A host that returns from main, or calls exit, while a dedupe run is still active can crash or misbehave: worker threads may still be inside TagLib, Chromaprint or the decoder while those libraries' static objects are being destroyed. Separately, a host that starts a new run from inside the previous run's end event can have its callback entered twice at once. The wanted outcome is that process exit or library unload stops any active run, refuses new starts and waits a bounded time for workers to finish. The host's callback must also never run concurrently with itself.

Today the engine keeps `bRunning`, `bPause` and `bQuit` under `hStateLock`, plus `hThread`, which holds only the last worker started. An asynchronous worker is never joined, and nothing happens at process exit. `Run` clears `bRunning` and then sends the end event, so a host can start the next run from inside that event. The new worker then takes `hDataLock` and sends its start event while the old end event is still running in the host.

The exit problem comes from the order of teardown. exit runs atexit handlers and static destructors in reverse registration order, and nothing stops our workers first. `hThread` is no help here: it names only one thread, and that thread may already be detached. What I need is a count of live worker threads kept under `hStateLock`, with a condition variable that is broadcast whenever a worker ends. `LaunchReserved` increments `nLiveWorkers` before `pthread_create` and undoes the increment if creation fails. `PthreadRunDedupe` calls `WorkerEnded` after `Run` returns.

The shutdown hook is `StopForExit`, registered with atexit when the engine is first created. Registration happens after TagLib and Chromaprint have registered their statics, so the hook runs before their destructors. The same handler also runs when the library is unloaded. A static engine destructor would depend on an ordering I cannot control, so I prefer atexit. The wait must be bounded, because a host callback that never returns must not hang exit, so it is a timed wait of `kExitWaitSeconds`. Before waiting, the hook sets `bClosing` and `bQuit` and cancels the prefetch pool so that decodes stop quickly. `ReserveRun` refuses any start once `bClosing` is set. To make the pool reachable, `pPrefetch` must be written under `hStateLock` through `PublishPrefetch`. That extends the lock order to `hDataLock`, then `hStateLock`, then the pool's own mutex.

For the overlapping callback, `Run` sets `bEnding` before the end notification and clears it with a broadcast afterwards. A new run that has a callback calls `WaitForEndEvent` before it locks `hDataLock`. It must not wait while holding that lock, because the end event may still be reading results. The wait also gives up once `bClosing` is set, so exit never stalls behind it.

Edge cases: exit may be called from inside an event, on the worker thread itself. A thread-local `t_bOnWorker` handles this in two ways. The wait excludes the calling thread by waiting until `nLiveWorkers` is at most one instead of zero. The pool is also stopped and joined right there, because that worker will never get back to join it. On any other thread a cancel is enough, since the worker joins the pool as it ends. The config is read before `WaitForEndEvent`, which is fine because the reservation pins it for the run.

I'll also drop `hThread`, initialise `hStateChanged` in the constructor, and take the group-search helpers from the prefetch pool instead of a separate `ParallelGroupScan`. That leaves exit only one pool to cancel. Tests should pin down four things: exit during an active run finishes without a crash and within the bound; exit from inside an event does not wait for its own thread; a run started from inside the end event does not enter the callback until that event has returned; and starts after closing are refused.